The downloaded PDF for printing is saved under a path the caller cannot shape. The caller wants the path to start with the temporary folder's text exactly as the system reports it, followed by "/temp_print_". That same path should then be used for the write, the log lines, the readers and the deletion, on every platform.

Today `TempFile::create` takes only a prefix and an extension for the path. It builds the stem itself from `temp_directory()`, one "/", the prefix, the seconds since the epoch and "_", then adds a unique part and the extension before opening with O_EXCL. The folder's text and the separator are fixed inside it, so a caller that needs the reported folder text, such as the Windows form with its closing backslash, cannot get that. I am moving everything after the stem into a new `create_after`, which takes the whole stem as the caller writes it. `create` then becomes a thin wrapper that passes `temp_directory() + "/" + prefix`. Its paths stay as before, including the "//" that a trailing "/" produces, so existing callers need no change.

The header declares `temp_directory_as_reported()` for every platform, so this POSIX file needs a definition too. Here there is no separate reported form, so it simply returns `temp_directory()`. The Windows file gets its own version, and the PDF caller switches to `create_after`. A test should check three things: a `create_after` path begins with the given stem, followed by digits, "_" and the extension; `create` still yields dir + "/" + prefix; and on POSIX the reported folder equals `temp_directory()`.